The "run this, then always run that, and let the first failure through" cleanup logic lives as a private static of the dossier-list dialog. The files dialog repeats it by hand for adding and deleting links. Make it one shared piece of behaviour used by both dialogs, without changing what users see.

Today TEvidenta::apoiOricum runs `lucru`, catches any exception into an exception_ptr, then runs `apoi`. It keeps the second failure only if the first one was empty, and rethrows. Since it is a private static member of TEvidenta, TFisiereDosar can't use it. So AdaugaBClick and StergeBClick keep their own copies that gather `e.what()` into a QString across two try blocks before reloading with `incarca(pastrat)`. I'll move the helper into its own header as a free ApoiOricum. I'll drop the declaration from the class and switch cuListeleInchise and ListActBClick to the new name.

In the files dialog, each handler becomes one try around ApoiOricum, showing the message in its catch. AdaugaBClick must return after the error box so the duplicate-links notice only shows on success, as before. One edge: those handlers catch only std::exception, while the helper rethrows anything. That matches the old per-block catches. A test should check that `apoi` runs when `lucru` throws, that the first exception wins when both throw, and that a lone `apoi` failure passes through.